Each character goes to the LED sign in a data command of its own. A long message therefore costs many small commands over the serial line. Users want an option (-p, or "pack" in the rcfile) that sends the columns of several characters together in fewer commands. Text fed through stdin must still show up promptly and not wait for the next line.

Right now the lcont_t state has no way to hold columns back: every character's columns go out as soon as it is decoded. I want a small buffer in lcont_t of uint16_t column words with a count, pack_n, and a running length of their text, pack_text. Each word goes out as " %x", so the text length decides when the next command is full. The floor is two characters per word, so the buffer can hold at most sio_cmd_max / 2 words. I define that bound next to the struct so the array is sized from the same limit as a command. Packing stays off by default through b_pack, which lcont_init sets to zero. The option parser and the rcfile reader set it.

The hard case is stdin. Words can sit in the buffer while the feed blocks waiting for input, so the feed has to flush whenever no input is at hand. That means stdin must be unbuffered, and the host needs a way to tell whether input is waiting. A pipe answers that directly, a console only gives a line once it is ended, and a file always has its rest there. Since held words are not yet in the picture, the no-scroll checks probably should ask for free columns, pending words included, rather than read buf_left. A test should check that packed output shows the same columns as unpacked output, that no command goes past sio_cmd_max, and that a pause on a pipe flushes what is held.